The page scene hard-codes every control kind. It keeps its own table of type numbers and switches on item type to reach each kind's class for sub-pages, palette defaults and page connections. Adding or changing a kind means editing the scene as well. Each kind should describe itself instead, so the scene can treat every item alike.

Right now CurtainUI declares its type as UserType + 3 and has a non-virtual secondScene(). The scene keeps a parallel KindType enum with raw numbers such as 65539, plus a withKind switch that casts items to their concrete class. Those two lists can drift apart, and the scene has to include every kind's header. I want a single shared enumeration of item types that every kind uses, and virtual hooks on NodeUI with do-nothing defaults. Then the scene only calls through the base class. I prefer that to keeping the switch and merely tidying it.

For the curtain, Type becomes ItemType::Curtain. secondScene() overrides the base version, which returns null when there is no page. It also overrides setPaletteDefaults and connectPage. The other kinds need the same type switch, and BgMusicUI and DimmingUI need their connectPage overrides. Tests should check that type() values are unchanged and that a curtain dropped from the palette still gets its defaults and its sub-page.